English ingredient lines sometimes get matched to the wrong food. When the English lookup finds nothing, the German fallback picks up ordinary lowercase English words. "red curry paste" or "peanut butter chips" then name a food when they should name none. A German noun written in an English recipe, such as "2 Zwiebeln", should still be recognised as onion.

Today matchPart tries matchIn in the line's own language and then, if nothing matches, in the other language, treating every word the same way. For each word, matchIn takes the headKey in that language and asks bestOfSingulars for a food. When an English line falls back to German, a lowercase English word like "paste" or "chips" can happen to hit a German key, and we get a bogus food. German nouns are always capitalised, so a German name in an English line should only be looked for in capitalised words. I'll give matchIn a nounsOnly parameter that skips words whose Word entry isn't capitalised. matchPart sets it only on the fallback, and only when the fallback language is German. The first, own-language pass and the German-to-English fallback keep today's behaviour.

The declaration needs the new parameter and a comment explaining it. Tests should check that "2 tablespoons red curry paste" and "1/2 cup peanut butter chips" in English give nullptr, while "2 Zwiebeln" in English still gives onion. A few ordinary English lines, such as "cauliflower rice" and "chicken tenders", should still resolve.